The window tests repeat a lot of setup. The main menu test shows, focuses and launches the window itself, and it looks up the editor by hand. It also checks the English menu titles, which the translations test already covers in every language. Each test file also carries its own includes and small helpers. The tests should be leaner and say only what each one is about, so they are easier to read and keep up.

The main menu test runs on AppFixture. It calls window->show(), then launch(), and then finds the editor with child<QPlainTextEdit>("textView"). It also collects the menu bar's action texts and expects "&File", "&Speech" and "&Help" in that order. The other window tests already use LaunchedWindow, so I probably only need to switch the alias to that fixture. It seems to show and launch the window and to provide text as a member. The test can then only activate the window and wait until it is active. I need to check in the fixture that text is the same editor the old lookup found.

I drop the title check rather than keep it. My understanding is that the translations test sees the bar's titles in each language, and I'll confirm that before relying on it. I also say so in the comment. The Qt includes and the Qt::StringLiterals using come out. This only works if AppFixture.h or TestSupport brings them in, and I still need to check that. What the test must still pin down is that the &Help/&About Tavorin item exists and that the key presses in the editor reach the controller's commands.